The kovctl command tests are hard to read and maintain. Nearly every test that scripts its own fake device decodes frame headers, reads payloads and encodes replies by hand, each in a slightly different way, with magic byte counts and reply codes. The same usage-error and help checks are also repeated across per-command test files. I want each scripted device to read as a plain conversation: take the next request, answer it. Each command's file should then test only that command's behaviour against a device, so a protocol detail lives in one place and fixes are not made four times.

Today each scripted device thread does the framing itself. The refusing device in the program test keeps a buffer of kFrameHeaderSize plus kProgramBlockSize and decodes an SFrameHeader. It breaks out if the payload is longer than a block or comes up short, builds an SFrameHeader reply per command, and writes the header and then any document. The speed-test device does the same with a std::string payload. The diagnostics mute device and the device file's broken device read exactly 12 bytes and answer with the literal 58. The vanishing device reads a bare 12-byte header. That is four dialects of one protocol, and the raw numbers hide what is happening.

I want two small helpers that all these threads share. One returns the next request's header with its payload consumed, or nothing once the host is gone or a read falls short. The other sends a DeviceReply with an optional text payload. They probably belong in the common test kit that these files already include, so the files can drop their includes of link/Protocol.h and platform/PipeDevice.h. Each loop then becomes "while there is a request, maybe reply". I prefer this to making the sim device configurable for every odd behaviour. These tests exist to script misbehaviour the simulator does not model, such as acking every block with CRC 0, never reporting progress, or sending a broken document. A thin request/reply layer keeps that freedom.

The edge cases are in the reading. The helper must consume the whole payload before it returns. If it does not, the speed-test device's recorded sequence of ReadParameters, StartWriteTest and StopWriteTest would go out of step. The refusing device would also read program-block bytes as headers. A short header or payload read has to end the loop as EOF did before. The mute device used to drain byte by byte until EOF, and it must still keep the pipe open until the host leaves. The vanishing device used to unplug after reading only a header. Reading the full request first is fine, because a ReadParameters request carries no payload. Commands the refusing device does not handle must still get no reply, as the old `continue` did. The 58 used for the document reply should become DeviceReply::ParametersDocument, which the mute device's rewrite shows it is.

While I'm in these files, the usage-error and --help loops in the program and speed-test files go. So do the diagnostics usage loop, the bare "devices" count check, the absent-device check at the top of the program failure test, and the password test in the device file. Those are argument-parsing and connection concerns that are not tied to any one command, and I need to confirm they are covered once somewhere central before dropping them here. The program test is renamed to drop "Absent" so its name matches what it does. In the device file the local Plug(password) overload hides the base Plug, so once it goes, the stray-frame test can call Plug(options) directly.

One check also gets looser. The stray-frame read test compared stdout with DeviceDocument() serialized. That tied it to exact serialization, which other tests already check. Finding "<kov:CaptureDeviceConfig" is enough to show the document was delivered after the unknown frame was reported.

As for the tests themselves, every rewritten test must keep its present expectations. The refusing device must still produce exit 1 with the "kept refusing the block at offset 0 for 1 seconds" message. The no-progress speed test must still exit 3 with empty output and the exact request sequence. The mute critical-log run must still exit 3. The vanishing and broken devices must still give their failures. The speed-test sequence check is the best guard that the new reader frames payloads correctly.